Normalising by a metadata value runs over the dataset's rows one at a time on a single thread. On large datasets this step is slow and leaves the other cores idle. It should spread the rows across the configured processing threads, and the results must not change.

In NormNode::fill, the metadataValue branch walks the rows with forEachRow. Each row is divided by values[r] through kernels::divideByValue into the same row of out. The rows are independent: each one reads its own input row and a single entry of values, and writes only its own output row. Nothing is shared, so the order of the rows does not matter. That makes forEachRowInParallel the right tool here. transformRows is not needed, since there is no pairing and no per-thread buffer. I pass width * sizeof(float) as rowBytes so the block size comes out near a megabyte of input. With rowBytes at 0, blockRows would start from 64 rows instead.

Cancellation, progress reporting and rethrowing the first failure come from runRowBlocks, the same as in the sibling nodes (select, binary math) that are being converted in the same way. Each row is computed exactly as before, so the output should match bit for bit. A test should compare the normalised output with one thread and with several threads through the "Processing/threads" setting. It should include a row count that is not a multiple of the block size, and it should check that a cancel mid-run still stops the loop.